The DATANORM loader accepts files that are plainly broken. A file cut off partway through its last line, as a broken copy or a full disk leaves it, loads without complaint, and an article record whose price field is garbled, negative, not a number or absurdly large still becomes an article with that price. Users can then see and quote wrong prices. Loading should instead report such a file as damaged, in both the in-memory path and the large-file path, so that no article is ever shown with a price that a valid DATANORM record could not give.

Right now both loading paths check each line with pruefeDatensatzzeile and count it, but nothing asks whether the final line actually ended. In loadLargeFile the scan callback handles each line as it comes, and the loop ends when the data runs out. A truncated tail is therefore treated as a short record. For new articles, parseZeile hands the row straight to parseArtikelsatz. The large-file scan only uses the fields of a new article to collect the group name, and only when anzahl reaches gruppenFeld. So the price field is never validated on either path.

My plan is to add two checks and make both paths share them. After the lines are collected in loadInMemory, I check the last line with pruefeLetzteZeile. The scan cannot look back, so in loadLargeFile I record istVollstaendigeZeile for every line, and once the scan finishes I throw EDatanormBeschaedigt if the last line was incomplete. I want the throw outside the callback, so that earlier lines are not rejected just because they were not last. Both helpers take a first-line flag (size one, or Counter zero), probably because a lone header line has its own rules. I still need to confirm that loadInMemory cannot reach zeilen.back() with an empty vector.

For prices, pruefeArtikelpreis runs before the article is built in parseZeile, and on the large-file path it runs for every new-article line, no longer only for lines long enough to carry a group. The field number comes from preisfeldNummer(Version), since 4 and 5 lay records out differently. When the row is too short to reach that field I pass an empty view, so a missing price counts as bad, just like a malformed one. Keeping the group collection nested under the existing anzahl >= gruppenFeld guard leaves that behaviour as it was. I still need to confirm that forEachField, which stops at gruppenFeld, collects enough fields to reach the price field in both versions. The error type comes from a shared errors header, which this file needs to include.

Other code has to follow. The large benchmark catalogue must now contain an accessory whose article really exists with a price, so that it stays a complete, valid catalogue. Price consumers should handle "no price" explicitly. The unresolved-reference test therefore moves from expecting 0.0 to expecting hatPreis() to be false, and it lists the article numbers that have no price.

Tests should pin down the following. A DATANORM file cut at an arbitrary byte is named as damaged. A new-article record with a negative, non-finite or oversized price fails on both paths, and so does one with the price field missing. The fuzz harness should truncate files at a fuzzed length and trap if any loaded product or accessory reports a known price outside zero to kHoechsterPreisInCent / 100.